The processor and memory readings parse /proc and /sys numbers in different ways. The cgroup CPU quota reader and the address-space check use stream extraction and atoll, while the memory readings use one strict parser. Text that one reader rejects, another may half-accept. For example, atoll turns a non-numeric cpu.max field into 0 and silently takes the leading digits of malformed text. I want the quota files (v2 cpu.max, v1 cpu.cfs_quota_us and cpu.cfs_period_us) and /proc/self/statm read the same way as every other kernel number. Results should stay the same for well-formed files, and behaviour should be predictable for odd ones.

Today processorsOfLevel opens the cgroup files with std::ifstream. For v2 it reads a word and a period from cpu.max and, unless the word is "max", turns the word into a quota with atoll. For v1 it streams the quota and the period out of two files, defaulting to -1 and 0. processorsOfQuota then returns ~0u for a non-positive quota or period, and otherwise returns quota / period with a floor of 1. threadsThatFit streams the first number of /proc/self/statm into pages, which stays 0 if that fails. Meanwhile the shared cgroup helpers already read files with readSmallFile and split text with nextField, and the memory readings use from_chars. So this file is the odd one out, and atoll never reports a failure.

I plan to add a takeNumber to the cgroup helpers, next to nextField. It strips leading blanks, parses a signed 64-bit integer with from_chars, advances the view past it, and returns nothing when no number stands there. A signed result lets v1's "-1" come through as a value rather than a failure, and a missing number covers "max". Here I can fold processorsOfQuota into processorsOfLevel. For v2 I take the quota and then the period from the same view of cpu.max. For v1 I take the quota from one file and the period from the other. Any missing value, or a quota or period of zero or less, means no limit. Otherwise the result is the same division with a floor of 1, now in std::int64_t. On "max 100000" the first parse fails without advancing, so the period parse fails as well, which still yields no limit. For statm I take the first number, clamp a negative or missing one to 0, and multiply by the page size as before. That leaves <fstream> and <cstdlib> unused here.

The memory readings' parseNumber and the buddyinfo reader should probably move onto the same helper, so "how every number is read" is actually true. Their tests need a look for "max" and " kB" handling.

Tests should pin down the following. For v2, "max 100000" gives no limit, "50000 100000" gives 1, and "250000 100000" gives 2. For v1, a quota of "-1" gives no limit, and a missing or empty file gives no limit too. A quota of 0 gives no limit. Text such as "abc 100000" is treated as no quota rather than a quota of 0. The statm case should check that a missing file counts as zero pages.